The Windows socket test for a refused connection is unreliable. It takes a free loopback port by listening on it and then closes the socket, so that the connect is meant to be refused. Once that port is released, anything else on the machine can take it, including a test running at the same time. The connect may then succeed, or land on someone else's listener, and the test fails for reasons unrelated to the code under test. The refused-connect test should keep its port for its whole run and still see a refusal. Both socket tests should also fail clearly if the loopback port cannot be set up.

The test helper opens a Winsock socket on 127.0.0.1, binds it to port zero so the system picks a port, listens, and reads the port back with getsockname. The connected-socket test uses it as a plain listener and accepts on it. The refused-connect test records the port string, calls stop() to close the socket, and then connects, counting on nobody being there. Between the close and the connect the port is free for anyone. With tests running in parallel, or any other program asking for an ephemeral port, the port can be handed out again, and the test no longer checks what it claims to.

I want to keep the port while making sure nothing accepts on it. A socket that is bound but never listens does this. It holds the address, so no other bind gets that port, and a connect to it is refused because nothing is listening. So I'm making listening a constructor argument: the helper always binds and reads the port, and it calls listen only when asked. With that, stop() has no use left. The destructor closes the socket once, and the class becomes a loopback port rather than a listener, so I'm renaming it to match. I considered picking a port at random, or retrying when the connect happens to succeed, but both only make the race less likely and add noise. Holding the port removes the race.

If bind, listen or getsockname fails, port_ stays zero, and the tests would quietly try to connect to port "0" and fail in some confusing way. An ok() check on a nonzero port lets each test assert its setup before going on. The refused-connect test can take the port as a const object, since it only reads the port. The settle loop and its 5000 ms limit stay as they are, because a refused connect on Windows still takes about a second while the stack retries.

The tests should pin down two things. A connect to the held port is never reported writable and settles as a failure. The listening case still connects and carries bytes both ways. Each test asserts ok() first, so a setup failure shows as a setup failure.